The key-signature quiz only asks about the treble clef and names every signature as a major key. Musicians also need to read signatures in other clefs and to recognise the relative minor key. The quiz should show the picture for the chosen clef and name its answers for the chosen mode. Both settings should apply to the correct answer and to the wrong ones.

Today QuizEngine::PickQuestion builds the picture name from state_.keyNum alone, so it always loads the treble picture such as "3.gif". It also sets state_.keyName from keytable::keyName(state_.keyNum), which is always the major name. PickDistractors names the wrong answers the same way. The keytable functions are gaining a clef argument and a mode argument, and the drill state now holds clef and mode. So the engine only has to pass state_.clef to pictureFile and state_.mode to keyName. Giving both parameters defaults keeps any other callers compiling, but in this file every call must pass the setting. If one were missed, a minor question could get major distractors, or the right answer could fail to match its label.

The missing-file report keeps using the clef-specific name. A missing "bass-3.gif" is then reported under that exact name. When the picture is missing, keyName should still be set so the answer stays correct. Tests should check that the correct label equals keyName(keyNum, mode) in minor. They should also check that the picture on show belongs to the chosen clef, for example "bass" after choosing bass.